In the schedule window, Ctrl+Plus on one lesson of a day that has several lessons copies every lesson of that day. The user asked for one lesson and gets the whole day, and a later paste places all of them. Ctrl+Plus should copy only the event of the cell under the cursor, in both the tile grid and the dot schedule. Copying a week remains the job of the other modifier.

A second fault: when a week is copied straight after the cursor moves, the paste asks about the locked period using the day the window last drew, not the cursor's day. It should use the cursor's day.

Today the first test in this suite calls Ctrl+Plus a "day" copy, and several later tests depend on that. They put three lessons on Tuesday, press VK_ADD with C, and assert that HuskUgeAVSAntal is 3. That is the behaviour I am changing. Ctrl+Plus should fill the copy buffer with exactly one AVS, the event found in the current cell. So the test for one cell has to be separate from the tests that want a multi-event buffer.

The tests that need three copied events will switch to the week modifier, A. That covers the paste-summary test, where one target lesson is busy and one room is taken, and the test of both paste questions. The copied Tuesday is the only populated day of the week, so the week copy still yields the three lessons, and the rest of each test keeps its meaning. I'll add a short comment where the modifier changes so a reader sees that the week is intended. I'll rename the tests that say "a day" to say "a cell", including the table row in the Ctrl-paste test. That row still copies a single lesson, so its expectation of T(3, 800, 0) is unchanged.

The new test must set the cursor on a chosen object row and cell directly. To do that I need the row of a given object. A small static helper on the fixture can scan Ens.ObjTab from 1 to ObjTabAntal and return 0 when the object is missing; the caller asserts non-zero. The time position is (day − 1) × slots per day + lesson, with slots per day taken from Vis.SidsteSlot − Vis.FoersteSlot + 1. I set both ObjPos.Aktuel and AktuelObjRaekke, because the code probably reads either one. The test loops over the 'L' and 'V' layouts. It puts lessons 1 to 3 on Tuesday, copies lesson 2, and checks the buffer holds one event with Lektion 2. It then moves to the second activity's Wednesday lesson 1, pastes with Ctrl+Insert, and expects no message text and the single event T(3, 855, 0). So the pasted event keeps its own lesson on the cursor's day.

The locked-period case is separate. Vis.Ugedag lags the cursor until the window is drawn again, so a week copy made right after a cursor move probably records the stale day. The test puts lessons on Thursday and Friday, sets the cursor on Thursday, and forces Vis.Ugedag to 1. It sets SkemaPeriode.LaasDato to 20241002, the Wednesday of week 40. It copies with A, moves to the second activity, and pastes with A. The expected result is no question and both events, T(4, 800, 0) and T(5, 855, 0). If the copy took Monday as the window's day, the paste would ask about the lock.

Several looped tests repeat the same reset: TearDown, clear akti, anfo and loka, then SetUp. The new loop needs that reset too, so I'll use a single ForfraIgen call everywhere instead of copying those lines a sixth time. I still need to check that its definition lives in the fixture and clears the same vectors.

There are edge cases to watch. A cell on an object row that is not found has to fail loudly rather than paste on row 0. The week copy must still reach the events the week tests expect. The existing SkoleKopi test on the generated school copies a single fifth-lesson event, so it only needs the rename.